When a server answers a resume with a 206 that covers only part of what was asked for, the downloader takes the short body as the whole file and reports success. It should report a network failure instead, saying how many bytes the file reached out of its complete length, so the download can be resumed.

Today verdict() compares written against policy.end(), the end that the answer's range announced. That catches a body without a length of its own that stops when its connection closes. It does not catch a server that returns a smaller part than requested. The test server's new OneByte mode, for example, sends a Content-Range naming only the first byte asked for. That answer ends exactly where its range ends, and the transfer counts as complete. I switch the check to policy.completeLength(), the length of the whole file, so written is measured against the file and not against the part. This covers both the connection-closed case and the short-part case. I reword the message to "the file ended after %1 of %2 bytes", because written is a position in the file and %2 is now the complete length. I keep the condition guarded by complete >= 0 so that answers with an unknown length behave as before. I assume written is a position in the file rather than a count of body bytes, since the test expects "after 6", but that needs a look.

The header comment on verdict() needs updating to say "short of its complete length". The "every answer one byte" row in resume_data should use OneByte. It should expect "the file ended after 6 of size bytes", not the old count against size minus 5. That pins down that a one-byte part resumed at offset 5 is still judged a Network failure and can be resumed.